Satellite attacks (kind 117) launch too early. Six satellites orbit out and wait, and as soon as a seventh is spawned, all seven fire on the very next tick, while the seventh is still spreading out. The launch should wait until seven satellites are all actually waiting. A freshly spawned one should neither trigger it nor be dragged along. Separately, if fewer than seven ever gather, the waiting satellites hang around forever. They should expire 400 ticks after they appear. Both matter for timing and for not leaving stray objects alive.

Satellites spread out until their `age` reaches 100 and then hold there waiting. The existing test shows that `age` stays at 100 after 150 ticks. Launching sets `age` to at least 200 and gives a velocity of 0.24 along the party member's heading in z. Right now the launch fires one `updateAttackObjects` call after the seventh is spawned. So the count of seven probably includes any live kind-117 object, not only those that have reached the waiting state. The fix I want is to count only satellites that are waiting. A new one then keeps spreading without firing the others and without being launched itself, and the launch happens once it reaches the waiting state.

The timing edge needs care. After the seventh has run 99 ticks, its age is 99 and the six stay at exactly 100. On the next update all seven should be launched. That means the seventh reaching 100 and the waiting count must both happen in that same tick, so the order of the per-object update and the count check matters. I also want the launch to leave `variant` at 0. The bounce that presumably comes later must not be set at launch.

For the timeout, `age` is frozen at 100 while a satellite waits, so it cannot measure a 400-tick life on its own. The ending probably needs a separate tick counter or some other field. I'll check what the object already carries before adding anything. The test should cover three points. Six satellites stay kind 117 through 399 ticks. On the 400th update they clear to kind 0. With seven, the six hold at 100 while the seventh is at 99, and then all launch together with heading velocity and no bounce.